Several source and test files have lines that run past the project's line-length limit or break awkwardly. Reformatting them would mangle the campaign-failure test's printer construction with its inline lambda. The code should fit the limit and stay readable, with behaviour unchanged.

In the test AFailingCampaignReadingStillClosesTheDocument, the Impressora is built with an inline lambda as its last argument. That lambda returns 9001 for "LeData" and std::nullopt otherwise. Written this way, the constructor call opens on one line and closes with "});" several lines later. A formatter enforcing the width would likely push it into odd indentation. I'd rather bind the lambda to a local, falha, first and then pass it by name. The construction then fits on one line, and the fault-injection rule gets a name that says what it does. Wrapping the arguments by hand would work, but it reads worse.

The lambda's signature and return values stay identical, so the test still checks the same things. Tarvo_FechaCupom should still return 1, and Erro().UltimoRetorno should still be 9001 for both RJ and MG. The other long lines elsewhere are simply wrapped, or split through a local where that reads better.